When a module cannot be opened because there is no application object, or the application makes no store, the error reads "path (reason)". With no path given it even shows an empty name and a stray double space. Both messages should read "path: reason", dropping the path part when there is none.

In LoadModuleNoResolve, the refusal when StoreApplication::Current() is null always adds path, or an empty string, and then " (there is no application object)". A null or empty path, which is the temp-file case, therefore gives "Could not open module:  (there is no application object)": two spaces and nothing named. LoadBinaryModule words its "application made no store" failure the same parenthesised way. Other refusal texts for modules probably put the reason after a colon, so these two read differently from them.

I will build the text as "Could not open module: " and then, only when path is non-null and non-empty, the path followed by ": ", and then the bare reason. LoadBinaryModule always has a path at that point, so it gets ": the application made no store" directly. A test should check the exact text in both the empty-path and named-path cases. Anything that matches the old parenthesised wording also needs a look.